The archive stream tests set up their own scratch folder by hand. Each run makes a temporary folder, moves the working folder into it, and then undoes both in teardown. The same boilerplate is copied across several test files. The three tests that build enciphered archives also repeat identical key setup and cipher wiring. I want this suite to use the project's shared test support for temporary folders and working-folder switching, and the enciphering setup to live in one place. The tests should cover exactly what they cover today, with less duplicated plumbing to keep in step.

Right now `LstreamTest::SetUp` records the current path and calls `mkdtemp` on a `/tmp/lstream_test_XXXXXX` pattern, asserting it succeeds. It then changes into that folder, unsets the three `QUORREL_ARCHIVE_*` variables and calls `ResetArchiveState`. `TearDown` resets the archive state, changes back to the saved path and removes the folder with `remove_all`. `Write` is a static helper that hands a host path to `ArchiveBuilder::WriteFile` under `ASSERT_TRUE`. The PNG and JPEG codec fixtures carry the same pattern. The torvane fixture already uses a `TempFolder` but switches the working folder by hand in its constructor and destructor.

I'll replace the manual handling with two members. The first is a `TempFolder folder_`. The second is a `ScopedWorkingFolder inFolder_{folder_.Path()}`, declared after it. Declaration order is what matters here. The folder is built first and the working folder switches into it. On destruction the working folder is restored before the folder is deleted, which matches the old teardown order. `TearDown` then only needs `ResetArchiveState()`. It runs before member destructors, so the reset still happens while we are inside the folder, as before. `SetUp` keeps the `unsetenv` calls and the reset but drops the `mkdtemp` and path juggling. The old `ASSERT_NE` on `mkdtemp` goes away with it, and I should check how `TempFolder` reports a failure to create the folder.

`Write` becomes a const member that forwards to `folder_.WriteFile(relative, bytes)`. The tests pass plain names like "Data.dat". Those resolve to the same place whether taken relative to the working folder or to the temp folder, so behaviour is unchanged. I'll rename the parameter to `relative` to make that clear. I need to confirm that `TempFolder::WriteFile` fails the test loudly, the way the old `ASSERT_TRUE` did.

For the enciphering, three tests each build an `IceKey key(0)`, fetch `KeyOfSettings()`, call `key.Set` and pass a lambda capturing the key to `SetEncipher`. These are `CompressedAndEncipheredEntriesDecode`, `EncipheredEntryWithoutKeyIsNotOpen` and `ListingFollowsTheChainWithoutTheHeaderEntry`. I'll move that into a fixture method, `EncipheringBuilder()`, which sets a member `IceKey key_{0}` and returns an `ArchiveBuilder` whose encipher callback captures `this`. A free helper taking a local key would invite a dangling capture. A member key lives as long as the fixture, so the returned builder can be chained and built inline.

One subtlety is the test without key settings. It never calls `SetKeySettings`, yet it still enciphers with `KeyOfSettings()`, exactly as it does now. The helper therefore must not call `SetKeySettings` itself, or that test would stop checking that an enciphered entry refuses to open without the settings. The key is only set when the builder is requested, so the order relative to `SetKeySettings` in the other two tests stays as it is. `<filesystem>` is no longer needed here, and the two support headers must be included.

No new test is required; the existing cases are the check. They should still pass unchanged. In particular, every entry should still read back in the compressed-and-enciphered test, the listing should skip the header entry and keep the timestamp, and the keyless test should still see the enciphered entry as not open while the plain entry opens. It is also worth confirming that no stray `lstream_test_` folders remain under the temporary directory after a run.